When a second start finds the instance lock held and broadcasts a registered message, it hands the message to the holder and carries on without knowing what became of it. It cannot tell whether the holder took the message, or whether the holder even knows that message name. The start should wait for the holder to deal with what it handed over, and then learn whether it reached a holder that registered that name. For a name the holder never registered, the start should learn that nothing took it, so it does not assume it told the running instance.

Today the broadcast test does everything on one thread. It creates a second `HeadlessSession` and checks that a broadcast without a window reaches nobody. In the same scope it opens "TestMutex" again, finds it held, and posts "NotifyTest" and "NotTheHolders" with `HWND_BROADCAST`. Only after that does it pump the holder's queue. That works only because the hand-over returns at once and the arrivals sit until they are taken. Once a start waits for the holder's answer, a start made on the holder's own thread would block before the holder ever pumps.

So the session scope shrinks to the check that a windowless broadcast before finding the lock reaches nobody. After that the test opens the mutex again, expects it to exist, and runs the two hand-overs as `HandOverToHolders` calls on `std::async` threads. The names are given in lower case, "notifytest" and "nottheholders", probably the form a broadcast passes them in. Meanwhile the main thread loops until both futures are ready. In each round it pumps, collects the messages, calls the answer function as a program would once it has dealt with what it pumped, and sleeps 2 ms so the loop does not spin.

I keep this as a polling loop rather than a blocking wait. The holder has to keep pumping and answering for the starts to finish at all, and a start may arrive between two pumps.

The test should pin down three things. The hand-over for the holder's own name returns true. The one for the unknown name returns false. No message with lParam 78 is ever posted. Filtering for the `notify` message should still give exactly two calls, one per holder window.

The found handle is closed only after both futures are read, so the lock stays found for the whole exchange. Other tests that hand over on the holder's own thread need the same treatment. They probably need a holder that takes and answers on another thread. Callers of the take function also have to say which names they know, and a test that only checks emptiness can accept any name.